The text view's accessibility support falls short of Qt's own text boxes. Screen readers get no selection events, only caret moves. Magnifiers get no character rectangles. Line navigation does not follow the view's visual rows. A CR LF break reads as two characters. Edit events are also coarse. An undo reports the whole visible window as removed and re-inserted, and an edit's text can reach far past the window its offsets refer to. Assistive technologies should see selections, character positions and rows the way QPlainTextEdit presents them, with one character per line break. Each edit should be reported as the range it actually changed. The cost must stay bounded on huge texts.

Today the accessible object exposes a window of the text around the caret. The whole text counts as the window while it is no larger than `wholeTextBytes` (64 KB); a larger text gets `windowSideBytes` either side of the caret. The window goes to UTF-16 through `utf16Of`. `characterRect` returns an empty rect. Line boundaries fall through to Qt's defaults, which know nothing of our wrapped rows. The view calls `TellAccessibleCaret` on moves, which only sends a cursor event. So nobody hears that a selection grew or vanished. `TellAccessibleEdit` takes raw removed and inserted strings, capped at `spokenBytes`, and places them at an offset computed after the edit. That offset clamps into the current window even when the text lies outside it. Undo passes the entire before-window and after-window as removed and inserted, which tells a listener that everything changed.

I want one conversion that everything shares. It is a `Window` holding the start and end bytes, the text, and the byte of every unit, plus `offsetOf`, `positionOf` and `between`. With it, every answer and every event converts at most the window. Line breaks get folded in the same pass: `AccessibleTextOf` turns each CR LF into a single "\n" that sits at the CR's byte. A lone CR or LF stays as it is, because only the pair is a break in our text. A bad byte stays one U+FFFD, as `Utf16Of` already gives. The offsets array has to be compacted alongside the text, and its final entry set to the byte length.

For edits I will snapshot the window before the change (`SightOfAccessible`, which yields nothing while `QAccessible::isActive()` is false). Then I take the single combined `TextEdit` that `edited` will now return. The removed text is cut from the old window and the inserted text from the new one, each only as far as it lies in its window. When both are non-empty at the same offset I send one `QAccessibleTextUpdateEvent`; otherwise I send a remove, an insert, or both. Reusing `AccessibleOffsetOf` per position would rescan from the window start every time, and the string cap would no longer mean anything. Undo then reports the range it replaced rather than the window, and `spokenBytes` can go.

Selection tracking needs memory, since Qt expects a cursor event when the caret moves and a selection event when a selection exists or existed and changed. I keep `toldAnchor_` and `toldCaret_` in the accessible object and compare against them. A Backspace that selects and deletes inside one edit leaves the told state without a selection, so no spurious selection event goes out. `TellAccessibleSelection` is reached both from `selectionChanged` and after every edit. It finds our object through `queryAccessibleInterface` and a `dynamic_cast`, and the comparison makes any repeat call silent.

Lines come from the view. The new `RowBytesAt` gives a row's bytes without its break, and `CharacterRectAt` gives a viewport rect, which I map to global coordinates. Text before a row is the row holding `rowStart - 1`, the previous row's last byte or a byte inside the previous line's break. It returns nothing once the row starts at or before the window start. Text after a row has to step over a CR LF: when the row ends exactly two bytes before the next line's start, the next row begins at that line start. There is no next row past the window's end, or when the position found does not itself start a row, as happens at the text's end. Out-of-range offsets answer -1, -1.

Tests should pin down the following. `AccessibleTextOf` on CR LF, lone CR, lone LF and invalid bytes, including the offsets array. Line at, before and after across wrapped rows and CR LF breaks. An undo's events carrying only the changed range. A typed character over a selection becoming one update event. Selection events on extend and on collapse, with none extra for Backspace.